If the help window closes or the program exits while the full-text search index is still being built, the partial index is kept and treated as finished. After that, search in the help stays broken for that help file. Any index that was never completed should be discarded and rebuilt the next time help opens, so search keeps working.

At present, OpenHelpEngine registers the .qch through Register when its stamp changes, records "veltarHelpStamp", and then calls setupData. The search index sits under the cache in ".veltar". HelpWindow starts reindexDocumentation. Nothing records whether that run finished, so an interrupted run leaves files on disk that QHelpSearchEngine probably takes as a complete index. I want the engine's custom values to carry a completion flag, kIndexComplete. Register sets it to false whenever it registers a new file. The window sets it to true on indexingFinished. If the window is destroyed while indexing, it cancels the run and sets the flag back to false.

Before setupData, DropIncompleteIndex removes cache + "/.veltar" recursively unless the flag is true, so the rebuild starts clean. I use a stored flag rather than checking the directory contents, because a truncated index can look valid. An unset flag converts to false, which means an existing cache with no flag gets rebuilt once. That cost is acceptable. I still need to confirm that ".veltar" is the directory the search engine actually writes to. The existing search test should stop calling reindexDocumentation itself and instead wait for the indexing the window already started.